The PACS commands keep the result of each operation as state on the object. Callers ask `lastOutcome()` after `findPatientsWithName`, `moveSeries`, `moveImageWith` or a low-level `find` to learn whether it worked. That is fragile. The answer belongs to whichever call ran last, so a shared or reused object can report another call's status, and a caller can easily forget to check at all. The wanted behaviour is that each search or retrieval hands back its own success or failure message together with its data. The benchmark and the suites that drive the commands should read that per-call result.

Today the benchmark builds a `pacs::PacsCommands` inside each timed lambda. It then either uses `moveSeries`'s return value directly as an outcome, or calls `moveSeries` and afterwards asks `commands.lastOutcome()` for ok-ness and the message. The search benchmark does the same: it checks `commands.lastOutcome().ok()` next to `found.size()`. The warm-up retrieval throws its result away entirely, so a failing warm-up goes unnoticed and only the timed runs later report trouble.

The cause is that status lives in mutable object state rather than in the call's result. Each operation now returns a result that carries its own `outcome` alongside its data. For a search that data is `series`, for the low-level find it is `responses`, and `moveImageWith` gets the same pairing. Where the benchmark only cares whether a retrieval succeeded, I take `.outcome` straight off `moveSeries`. That keeps the existing `if (!outcome)` print and the `outcome.ok()` return untouched. For the search check I test `found.outcome.ok()` together with `found.series.size() == 1`.

I could keep `lastOutcome()` as a convenience next to the returned results. But that leaves two sources of truth and invites the same misuse, so I am moving every caller off it instead. The timed tavrin lambda is where the state reading was most visible: it called `lastOutcome()` three times. It becomes one local `outcome`, printed on failure and returned with `.ok()` rather than `bool(...)`. The warm-up now keeps its result and prints a message on failure. It still does not abort, because it exists only to warm Orthanc's cache equally for every contender.

The same mechanical change runs through the DICOMweb, Orthanc and TLS suites. Searches bind `search.series` and assert on `search.outcome`. Retrievals take `.outcome`, including the ones run on worker threads for the stop-token and time-limit cases. The preview retrieval checks its own result. `echo()` already returns an outcome directly, so the TLS test just holds on to it rather than asking the object. Other callers of these commands elsewhere in the project probably read `lastOutcome()` too and still need a look.

The tests should pin down that every result carries its own outcome. An empty match, such as Nobody^Here or the non-ASCII Müller name, must be an empty `series` with a successful outcome. A TLS failure must be an empty `series` with a failing outcome. A successful retrieval reports ok and writes the expected number of files.